Hostile pages can still find ways around the limits on reaching the person's own network, and the tests do not yet cover these ways. A page may reach WebRTC through a window it creates and uses in the same task, before anything has run in that window. A sandboxed frame, or a local page showing a picture from a home server, must not open that host to later web pages or their redirects. An IPv4 loopback or private address written as an IPv6 address must be refused like the plain form. All of this should be tested end to end.

The hostile-page tests already check that WebRTC is refused in the page and that pages on the web do not reach the home server or the relay. What they do not check is timing and indirection. A page can create a window and call RTCPeerConnection on it at once, in the same task, before any event or timer has fired in that window. It can do this through a parsed embed or object, an iframe found by name, one opened again with window.open, document.write, innerHTML, or an embed inside a frame it just made. I want one test that tries every such route right away and expects all of them refused. Each embed and object attempt also forces layout with offsetWidth, the way a real page does when it wants an embed's window.

To keep the results readable, the helper that tries each window reports a window that is absent as "missing" and kept apart from one that exists but gives no connection. Embeds of non-HTML types (svg, plain text, no type) are in the list because they may or may not produce a window. Either way they must not end in a connection. The test also pins "parsed windows: 3", so the parsed embed, object and named iframe are known to be counted. It checks that relay.connections() is zero and that the STUN socket holds no datagrams.

The second concern is grants. In the proxy's unit tests, the page-grant calls are probably moving from startPage and allowForPage to allowPageOrigin and endPage. There, the page shown may reach its own host and port and nothing else, and it loses that as soon as another origin is shown. The end-to-end tests must show what this means in the engine. Sandboxed srcdoc frames, which have no origin, ask for a home picture. After that, the page around them must still fail a POST 307, a picture redirected home, and a direct picture from home. A local file page shows a home picture, frames a web page, and links to another web page. Neither web page may reach that host by a 302 fetch, a 307 POST, or a picture load. home.requests() must equal exactly one "GET /pic.png", fetched for the local page. That proves the local page still works and nothing else got through.

The third concern is address forms. The proxy's address table is gaining NAT64, 6to4, IPv4-compatible and other special-purpose cases in its unit tests. Those tests only judge addresses, though. A page test is also needed, because the engine may write an address differently from how the page wrote it. So I use ::ffff:127.0.0.1 as written, the same address in hexadecimal (::ffff:7f00:1), and a name that the resolver turns into the mapped address, tried both as a picture and as a fetch. The test replaces the resolver so that public.example still leads to the loopback and mapped.example leads to ::ffff:127.0.0.1.

The helpers used here are served, triedEverything, expectRefused, pngPicture, fillIn, onTheWeb, clickElement, and web.redirect for the redirect routes. They probably exist, or need small additions such as redirect and the framed page's done marker; that still needs a look. The framed web page gets a stripped-down read and report, and signals through a fetch of /framed-done, so the test knows it has finished before it follows the link.

What the tests pin down: every named attempt is refused, the parsed window count is 3, and no relay or STUN traffic happens. After the frames of no origin or the local page, the home host is reached by nothing but the one picture the local page was granted. Mapped IPv6 forms of the loopback, whether written directly, in hexadecimal, or reached through a name, reach nothing at home.